A run that pays by cheque, transfer or direct debit prints one group after another. When one group holds only orders of amount 0, that group alone shows the "only zero amounts" message and sets fault flag 2, even when the other groups in the same run paid real amounts. The caller then believes the whole run paid nothing, which is wrong. The message and flag 2 should apply only when the whole run paid nothing but zero amounts and nothing failed. Otherwise the user should learn which groups held only zero amounts, and that their orders are still registered as paid.

Today InternalBezahlePerFormular decides about zero amounts for the one group it prints. At its end, if nullAuftraege equals anzahl, it calls MeldeLauf with IDS_ZVK_NUR_NULLBETRAEGE and sets ZVK_FEHLER_NUR_NULLBETRAEGE. BezahlePerScheckOderUeberweisung calls it once for each non-empty group: cheques, debits, transfers and EU. So a zero-only group reports a zero-only run no matter what the other groups paid. The verdict belongs to the run as a whole, not to one group, so it has to wait until every group is done.

InternalBezahlePerFormular is also an entry point of its own. The DTA side, BezahlePerDTALauf and BezahlePerDTA, has the same shape: a run over several files, and each file can also be written alone. So I split each into an outer wrapper and an inner worker: DruckeGruppe, DruckeGruppen, DtaDateien and SchreibeDtaDatei. The workers call each other, and each wrapper goes through InTeilen. InTeilen keeps a nesting depth in m_nullTeile. It clears the state when it enters at depth zero and reports once when it returns to depth zero. An exception must still lower the depth, so it catches, decrements and rethrows. A group or file with only zero amounts records its name. Any part that paid a real amount sets bezahlt.

The final report needs care. If nothing real was paid and GetFehler is still ZVK_FEHLER_KEINER, the old message and flag 2 stay as they are. If real amounts were paid, or the run failed, the flag keeps describing the run. The user instead gets an information box naming the zero-only parts, joined with commas and a final "und", saying they are registered as paid. Each wrapper on its own still behaves as a one-part run, so its old message is kept. The header needs the new declarations and <functional>.

Tests should cover three cases:
- a zero-only group next to a group with amounts: no flag 2, one box naming the group;
- an all-zero run: flag 2 and the old message;
- a failing group: its fault flag wins over flag 2.